The service and the desktop each have their own code for making a default board name from the host name. They clean the host name in the same way but give different fallbacks, and the rule for a valid name is also written out by hand in the service's error message. Any change to the naming rule has to be made in several places, and those places can drift apart. I want one shared home for board naming, with its behaviour tested there once. The service's config tests should only check that the command line uses the shared default and keeps a given name.

Right now service::DefaultBoardName in the service config builds a name from the first label of the host name and the port. A single digit becomes "com" plus the digit, and any other port becomes the file name of the device path. Characters outside letters, digits, '_', '.' and '-' turn into '_'. An empty host falls back to "qmxv217d". When the result would be longer than 32 characters, the machine part is cut to 12 and the device is cut from the front. Separately, network::DefaultBoardName for the desktop does its own version: same character cleanup, cut with left(32), and "desktop" when the result is not valid. ValidBoardName lives among the MQTT helpers, and setOption spells out "1 to 32 letters, digits, '.', '_' or '-'" by hand. That gives three copies of one rule.

I'm moving the naming into a single network unit, network/boardname.h. It will hold a port-based default (PortBoardName), a host-only default (HostBoardName), the validity check, and a rule text (kBoardNameRule) for error messages. It belongs in network rather than service because the desktop already depends on network, and the MQTT topic and discovery code that consume board names live there too. The service's ParseCommandLine calls network::PortBoardName, the desktop's DefaultBoardName calls HostBoardName, and setOption builds its message from kBoardNameRule. While I'm in here, the identical topic prefix fallback in BoardConfig and DesktopMqttSettings goes through one MqttConfig::topicPrefixFor, and both file readers go through the shared key-value reader.

The edge cases to keep are the ones the old service test covered: "pi" with "4" gives "pi-com4", a dotted host keeps only its first label, an empty host gets the fallback, a long by-id path keeps its distinguishing tail, every generated name passes validation, and different hosts or ports give different names. Whether the desktop's fallback stays "desktop" once it goes through HostBoardName needs a check, since the two fallbacks differed. DiscoveryNodeId and ValidBoardName leave the MQTT file, so their callers and any tests will probably need their includes updated.

In this test file, the detailed default-name checks move to the network tests, where the function now lives. What stays here pins down the service's own behaviour. With only --port, the name equals network::PortBoardName of the machine host name and that port, both for a COM number and for /dev/ttyUSB0. An explicit --name is kept unchanged. I'll add the boardname include and a short note that the default is tested in network/.